When a level reaches its second stage, the stage's clock starts running, but the top bar's stage plate and the goals page can go on showing the previous stage for a while. The player then loses time on goals they cannot yet read. The headless run that plays every shipped level to its second stage should catch this: once the new stage's clock has run for more than one game step, the plate should bear the stage's number, and the goals page should list exactly that stage's goals. The run also has to play the tutorial faithfully and detect a day's end reliably.

Today the test plays each level to its second stage, then checks that the town runs on without clicks: the level's clock moves, the day ends and the rent is paid. It never looks at what the screen says about the new stage. A stage whose clock already runs while the plate still shows the old number, or the goal rows still list the old goals, goes unnoticed. The companion table test now expects a later group's number and goals to appear as the group starts, not seconds later, so this run over the real levels should check the same thing.

I'll add a check right after reaching the second stage, for both the tutorial and no-tutorial paths. It waits until `getGroupElapsed()` is past `kStrideMs`. That is one game step, so the news of the stage has had its chance to reach the screen. Then it compares `getCheckpointTaskText()` with the group index plus one. For the rows, I take the group's `ObjectivesGroup` from the level configuration and walk the upper panel's goal check boxes. A row beyond the group's size must be hidden. A row within it must be visible, and its text must start with the goal's `getInfoText(true)`. I use a prefix match rather than equality because a row may carry progress after the description. Null rows are skipped. The plate's failure reports the elapsed time and stage number so a lag is easy to read.

The shop step of the first level's tutorial needs attention too. The test currently clicks the first visible, reachable free place. The tutorial, however, now probably steers the shop to a particular place where a general store serves a house, and the arrow can move. An arbitrary free place may not be the one the step waits for, so the run could stall at `kShopPlaceHint`. Instead I'll read the tutorial's arrow layer and require exactly one arrow. I'll take the arrow's position and find the visible place whose screen rectangle contains it. That rectangle is the absolute corner from its transformation plus `getBounds()`. Then I click that place. Relying on the arrow keeps the test playing as a player would, without copying the game's choice rule into the test.

One edge case is an arrow that sits on no place. That should fail clearly rather than fall back to a guess, so I assert it is non-null. If rectangles overlap, the last match wins. For free places that is probably harmless, but it is worth keeping in mind.

The day-end wait has a weakness. It waits for the day time to fall below `later`, a value sampled once. If the day had just begun when `later` was taken, the next wrap may land at a value not below it, and the test times out with "the day never ends". I'll instead track the last sampled day time and count the day as ended at any backward step. That catches the wrap wherever it falls, and the timeout stays one day plus a second.

The game code that makes the plate and rows update as the group starts is elsewhere and still needs a look. This file only pins the behaviour down. The header comment should say that the new stage's number and goals show as its clock starts, and the new includes cover the check box, text node, objective and upper panel types the check uses.